The window-width test checks the product-shape field the wrong way. Today it opens the shape list and asserts that each shape fits in the popup's viewport. That only proves the open list is wide enough. It does not prove the closed field shows the chosen shape whole. The test should require that every shape of the sample steels fits in the closed field itself, in every font tried, so a truncated shape fails the test.

The test loops over three sample steels and several fonts. For each it checks that the dialog's width is the same and that no checkbox caption is cut. For the cboProductShape combo it calls showPopup, compares each item's horizontalAdvance with the popup view's viewport width, and then calls hidePopup. A popup list can grow wider than its field, so this passes even when the field shown in the dialog truncates a shape. The comment above the test already promises that the chosen shape shows whole, and the test does not check that.

I want the width of the text area inside the closed combo box. I will build a QStyleOptionComboBox, initialise it from the widget, set frame to true, and ask the style for SC_ComboBoxEditField through subControlRect. That accounts for the arrow button and the frame margins in whatever style is active, which a guessed margin subtracted from the widget width would not. Each item must then satisfy field >= horizontalAdvance(text). That is non-strict, because exactly fitting text is still whole. The popup is no longer opened, so the popup handling and the window exposure it may need both go away. The test needs the QStyleOptionComboBox include, and I will reword both comments to say the field shows each sample steel's shape.

The stricter check may fail until the dialog's layout actually gives the field enough room. If it does, the layout needs a look rather than the test.